The purchase-invoicing runs in this file, both the block run over delivery notes and the per-supplier assignment of an entry number, report failure by filling `Error`, `Motivo` and `Hecho` on their result and returning normally. Callers have to remember to check `Hecho`. A validation refusal looks the same as a run that failed and rolled back. The sales, periodic and agenda invoicing are moving to one convention: refusals before anything is written and failures of the run are thrown, and a returned result always means the work was done. Purchase invoicing should follow the same convention.

Today `FacturaAlbaranesBloque` and `FacturaAlbaranesProveedor` build their result object first. Then they put the validation message into `r.Error` and return early if it is not empty. Inside the write block, `FacturaAlbaranesProveedor` also sets `r.Error` to `kAccionCancelada` or `kSerieOEntrada` and returns out of the lambda when the supplier check fails, when a typed entry belongs to another supplier, or when `RegistraNumero` refuses the number. Afterwards it works out `Hecho` from whether `Error` is still empty. Both functions catch `ErrorSerieAgotada` and `fb::Error`, reset the result, and fill `Error`, plus `Motivo` for database errors. So there are three different outcomes, all returned through the same value, and every caller has to inspect flags to tell them apart.

The sibling modules (`FacturacionAlbaranes::ProcesaFacturacion`, `FacturaPeriodicosB`, `FacturaAgenda`) are switching to `negocio::Rechazo` for refusals and `negocio::FalloRun` for failed runs. I'll do the same here so the forms can handle every invoicing run one way. Validation at the top becomes a throw of `Rechazo` before the result is even built. `ErrorSerieAgotada` becomes `FalloRun` carrying its message. `fb::Error` becomes `FalloRun(kErrorBloque, message)` in the block run and `FalloRun(kAccionCancelada, message)` in the per-supplier run, so the user-facing text and the technical reason both survive. The warning logs stay where they are, just before each throw. I considered keeping `Error` on the result alongside the exceptions, but that would leave two ways to report the same thing, so `Hecho` is no longer set at all.

The tricky part is the in-lambda refusals in `FacturaAlbaranesProveedor`. If I throw `Rechazo` from inside the write lambda, it has to reach the caller still as a `Rechazo`. It must not be reclassified by the `fb::Error` handler or swallowed. I'll add a `catch (const negocio::Rechazo&)` that rethrows, placed before the other handlers. That makes the intent explicit: nothing was written, and the user corrects the input. One thing still needs a check: that the transaction helper rolls back on an arbitrary exception rather than only on `fb::Error`. A `RegistraNumero` refusal happens inside the transaction, and nothing may be left behind. It also needs a look whether `Rechazo` could ever derive from `fb::Error`; the explicit handler keeps it first either way.

On success both functions now always log and return the result, with no `if (r.Hecho)` guard. In the block run, `MarcaListada` and the entry list are unchanged.

Other things have to change too. The result structs probably no longer need `Hecho`, `Error` or `Motivo`, though other users should be checked first. The forms that call these functions must catch the two exception types and show `Mensaje` and `Motivo` instead of reading the result fields. The tests in the purchase-invoicing suite drop their `ASSERT_TRUE(r.Hecho)` lines and wrap failing calls in a helper that captures the exception.

The tests should pin down that each pre-start rejection comes back as a `Rechazo` with the exact validation text and that the database is unchanged afterwards. An injected trigger fault should produce a `FalloRun` (not a `Rechazo`) whose message is `kErrorBloque` and whose `Motivo` contains the injected text, again with nothing written. An armed failure point in `prListadaFacturaCabCompras` should also surface as a failure. After the fault is removed, the run should succeed and start again from the first number. A run with nothing left to invoice should still return normally with an empty `Entradas` and the "0 Entradas Creadas " notice.